Several places each carry their own hand-written ".DAT" suffix check and ASCII upper-casing loop: the chart screen, the batch runner and its fuzzers, the record layouts and the file table. Each place should refuse data-file names by one shared rule, so the copies cannot drift apart.

In this chart file, ShowGraphs refuses any typed name that ends in ".DAT", case-insensitively, and shows "Illegal pathname". It does this through a private EndsInDat in the anonymous namespace. The batch code has a near-identical EndsInDat that takes a string_view, and the fuzzers reach it through the batch namespace. Both copies upper-case the last four bytes in ASCII only and compare them with ".DAT". A name shorter than four bytes is false. I want one definition, in records next to IsSafeName and InvestmentFileName, since it is a rule about file names. That way the chart screen does not have to depend on batch.

The case folding has the same problem. Copies of the same a–z loop sit in NameKey, ParseSwitches and FileTable::Upper. AltKey uses std::toupper, which can be locale-dependent. I am adding UpperAscii to values/text.h, with char and string_view overloads. It stays strictly ASCII, so code page 437 bytes pass through unchanged.

Here, I delete the local helper and call records::EndsInDat, which needs the record_layouts include. The other callers switch over too: the batch report, import and chart runners and both fuzzers. The batch declaration goes away.

A test should pin down these cases:
- "x.dat", "X.DaT" and ".DAT" are refused.
- "dat" and "x.datx" are accepted.
- A non-ASCII final byte is not folded.